Some callers have already written their error to stderr and then want to show the same message in a box when a display is available. Today the message-box routine always falls back to printing "title: text" on stderr when no display can be opened or the box cannot be created, so those callers get the message twice. They need a variant that shows the box or does nothing at all.

Today showMessageBox does everything in one body. It normalises null title and text to empty strings, opens the display, and calls printToStderr on two paths: when XOpenDisplay fails, and when createBox fails. After that it runs the box and frees the GC, window and font and closes the display. The stderr fallback is tied into the same code as the X work, so a caller that has already printed its message cannot turn it off. A boolean parameter would change every existing call site. Copying the body would duplicate the cleanup.

I'll move the X work into a helper in an anonymous namespace. It opens the display, creates and runs the box, does the same cleanup, and returns whether the box was shown. If there is no display it returns false at once. If createBox fails it still cleans up and closes the display, then returns false. showMessageBox keeps its behaviour: normalise nulls, call the helper, and print to stderr only on false. The new showMessageBoxOnDisplay normalises nulls and ignores the result. The header needs the declaration and a comment. A test should check that the new call writes nothing to stderr when no display can be opened, and that showMessageBox still writes "title: text" in that case.